The Qt text helpers in this header use PascalCase names: ToU16View, ToU16, ToQString and KeyTimeText. The rest of the code is moving to lowerCamelCase for free functions and methods. These helpers should follow that style so call sites read consistently, with no change in behaviour.

This header holds small inline helpers. ToU16View views a QString's UTF-16 buffer as a std::u16string_view, ToU16 copies that view, and ToQString goes the other way. KeyTimeText turns a FILETIME into the locale's short local time and returns empty for values of zero or less. All four use PascalCase, while callers around them are being renamed to the lowerCamelCase convention, for example view()->currentRoot(), findRootByName and exportKeyToFile. I am renaming only; the bodies, including the epoch constant and the fileTime <= 0 check, stay as they are. ToU16's one-line body is split over lines the way the formatter expects. I am not keeping the old names as aliases, because two spellings would defeat the point of the cleanup.

Every caller has to move in the same change, or the build breaks. That includes the find commands, the screenshot tool and the tests that call ToQString and ToU16View. I still need to grep for KeyTimeText and ToU16 users. The existing tests already exercise these helpers, so a clean build plus a passing suite is enough to confirm nothing changed.